The whole-frame benchmark times fleets of 10, 50, 200 and 500 ships. None of these sizes matches the 2 x 20 battle that the Wine frame-rate script runs, so the native numbers cannot be set beside the script's. A 20-ship case is wanted so the two can be compared directly.

Right now byFleetSize gives WholeFrame the args 10, 50, 200 and 500. Each one runs MeasuredFrames iterations, which is ten simulated seconds after the warm-up, five times over, and reports the fastest run as "_min". The frame-rate script under Wine runs a 2 x 20 battle, which falls between the 10 and 50 points, so there is no native figure to set against it. I am adding Arg(20) to the existing list. I am not building a separate benchmark just for that scenario, because WholeFrame already measures the thing I want and the chain of args keeps the other sizes exactly as they are. The arg probably means ships per side. I still need to check that, because if it means the total, 20 would be only half of the script's battle.

The comment above the constant should explain why 20 is in the list, since otherwise it looks arbitrary next to the round fleet sizes. The repetitions, iterations, unit and min statistic stay the same. Adding one more arg makes each full run take a bit longer, but that is fine. The check afterwards is that a WholeFrame/20 entry appears in the output along with its _min aggregate.